Opening a bay file and finding its catalogue, including asking the user when the catalogue is missing, only works through the Qt window and its form state. The same opening should work without a window, so that its outcome can be computed and tested directly, and so that both the bay opening and the window's catalogue controls share one way of reading a catalogue file.

Today openCatalogueFile and ChosenCatalogue belong to the window and input side. ChosenCatalogue sits beside the window state, and the catalogue controls reach openCatalogueFile through input/catalogue_choice.h. Finding a bay's catalogue also goes through the form state, and a cancelled search reports by pushing messages into the window. To read a bay without a window, the catalogue pieces have to move down. ChosenCatalogue goes next to CatalogueRef in the bay catalogue header. openCatalogueFile goes into the files layer next to loadCatalogueFile and returns the catalogue with its reference (name, path as given, SHA-256 of the bytes), or the one refusal message in the requested language. That message comes from describeCatalogueFaults using the file's name.

CatalogueControls::addFile then calls files::openCatalogueFile. The openDocument overload that takes a found catalogue probably gives way to showOpenedBay, which shows a files::BayOpening.

Tests should check that readBayOpening, run without a window, asks the same questions and produces the same messages as the window does. They should also check the chosen catalogue's hash, the catalogueChosenAnew flag, and the run outcome. A cancelled findCatalogueOfBay should return its message instead of showing it.